The product info reader loads the whole XML document into an element tree before it walks it, so memory grows with the size of the document. Large product info files should be read as a stream, with the handlers called as elements go by. The small tree should stay for callers that hold whole small documents, such as the publisher's inputs and tests. Both readers should refuse the same nesting depth.

Today XmlTree.h is not the only XML reader; XmlReader.h is another. Its header comment says the product info reader loads a whole document into the tree and walks it. XmlDocument has its own kMaxDepth of 256, and the header declares XmlLoadError with kRead and kSyntax kinds plus line, column and text. BasicXMLParser now reads through XmlReader with event sinks instead: a first pass collects the non-blank texts of node elements, and a second pass reports each element as a node or a leaf once that is known. So the tree is no longer the reader's path, and its comment has to say it is for small documents only.

There should be one depth limit, not two. XmlDocument::kMaxDepth becomes XmlReader::kMaxDepth, so the tree and the streaming reader refuse the same documents. XmlLoadError moves out of this header, probably into XmlReader.h, which the tree header now includes. I still need to check that every user of XmlLoadError finds it there. Tests should pin down that both readers reject a document one level past the limit and accept one exactly at it.